When no MIDI output port is open, WRITE and "Send: FX Bank Preset" refuse outright with "No MIDI output port is open." and do nothing. The user can't store a renamed program into the editor's bank copy, or load the plug-in bank's current program for editing, while the synthesizer is away. Both should do their local part and then say plainly that nothing was sent.

Right now writeProgram stores the record into the chosen bank slot of deviceState, sets synthBank and synthProgram, and then calls sendProgramDump without checking whether the output is open. The offline refusal comes from a gate before the dialog, and the existing offline test expects WRITE to refuse. Once that gate goes, writeProgram has to decide for itself. It should skip sendProgramDump when the port is closed and keep the store, because the bank copy can reach the synthesizer later with the whole bank. I'll pull the port test out of outputOpenOrSaySo into a plain isOutputOpen() query, since here I want a different message rather than noOutputText. That message is a new storedNotSentText. The flag is needed because the message box takes the keyboard, so it must appear only after the write panel is hidden and deleted. If the bank or slot is out of range, nothing is stored, so no message should appear.

sendMenuChosen gets the same split. Id 2 always loads the current program and then either sends it or shows loadedNotSentText. Id 1 keeps the old refusal. Tests should pin several things after an offline WRITE. The bank record and edit buffer must carry the new name. The synthBank and synthProgram values must be set. The message must read exactly the new text and nothing must go out. WRITE and FX Bank Preset also come off the "does nothing" list.